The fuzz seed generator still uses the old module layout. The platform's document layer is now `platform/crdt`, persistence is `platform/store`, and the app-level workspace helpers (db actions, workspace schema) are under `workspace` with the `dbc::workspace` namespace. This tool keeps including the old `doc`, `platform/doc` and `platform/persist` headers and their namespaces, so it no longer builds alongside the rest of the tree. It should build against the new names and write the same seed corpora (documents, snapshots and workspace logs) as before. That keeps the fuzzers' starting inputs unchanged.

This file builds the seed corpora for the fuzzers. It makes base documents from `dbc::fuzz::base_changes()`, edits two diverging copies to produce change streams and snapshots, and drives a real on-disk workspace to capture a log and a snapshot. It reaches all of this through the namespace aliases `doc` and `persist` and through the app-level `dbc::doc` functions `apply_db_action` and `replace_editor_text`. Its includes point at `doc/…`, `platform/doc/…` and `platform/persist/…`.

The project is renaming modules. The CRDT document type lives under `dbc::platform::crdt` with its header at `platform/crdt/document.h`. The persistence layer is `dbc::platform::store` in `platform/store/…`. The workspace action helpers sit in `dbc::workspace` with headers under `workspace/`. The sibling fuzz targets and the catalog publisher test move over the same way. Until this generator follows, it references headers and namespaces that no longer exist under those names.

I'll keep the aliasing approach and only change the alias names: `crdt` for the platform document namespace and `store` for persistence. I could keep the old alias spellings (`doc`, `persist`) and point them at the new namespaces, which would shrink the edit to the alias lines and includes. But that would leave this file reading differently from the other fuzz sources, which now say `crdt::` and `store::`. It would also put a local `doc` alias next to a project where `doc` no longer means anything, which is confusing. Renaming every use keeps one vocabulary across the fuzz directory. The calls that used `dbc::doc::` become `dbc::workspace::`, covering `apply_db_action` and the action structs `AddConnection`, `SaveQuery`, `RenameConnection` and `RemoveQuery`. I'll keep them fully qualified as they are now.

One thing to watch is the function `write_workspace_logs`. It already has a local variable named `workspace` (the result of `store::Workspace::open`). The helper calls are written as `dbc::workspace::…` with the leading `dbc::`, so name lookup finds the namespace and not the local variable. I could not shorten them to `workspace::apply_db_action` anyway, because lookup of a name before `::` ignores the local variable and would not find `dbc::workspace` from outside `dbc`. The other includes are unaffected: `doc_base.h`, the postgres testing headers and `pg_oids.h`, along with the `pgt` and `oid` aliases. Behaviour must not change. The actor bytes, the UTF-8 splice text, the seed names, the flag-byte prefixes and the use of `store::kHeaderSize` for the header-only log all stay as they are. So does `store::snapshot_name(d.actor())` for locating the snapshot file.

Other places need a look too. The build rules for the fuzz directory may list include paths or link targets by module name. `doc_dump.h` and `doc_base.h` probably use the old namespaces internally and need the same treatment. Any remaining `platform::actions` references elsewhere are moving to `platform::dispatch`, judging by the publisher test, although this file doesn't touch them.

For verification, the generator should compile and link. Running it should produce seed files byte-identical to those produced before the rename for the document and workspace-log sets. The workspace log and snapshot carry actor-dependent names but deterministic content given the fixed inputs, so comparing them is a meaningful check that the rename changed no behaviour. The fuzz targets should also accept the regenerated seeds without tripping their `check` assertions.